The ball class, a single point mass of a fighter's body, is tied to the whole game. It holds pointers back to the game and to its owning fighter, it draws itself, it emits blood, and it reports wall contacts as bare integer codes. That makes the physics hard to test alone and the wall codes easy to misread. It should handle only motion, wall contacts and the hit flash, and it should report contacts as named walls.

Right now ball holds a fightgame* and a man* and declares emitblood, tickflash, draw and drawendpiece, so the header has to forward-declare both classes and pull in <array> for the colour parameter. keepinarena() takes no arguments and returns an int: 0 for none, 1 floor, 2 ceiling, 3 right wall, 4 left wall. The arena bounds are therefore probably reached through the game pointer. I want ball to be plain physics state with no back-pointers. I'll move the blood, flash ticking and drawing out to the code that owns the balls, which needs checking where those methods are called. keepinarena will take the arena walls as an argument, from body/util.h.

For the return value I'm adding a scoped enum, wall, whose values are set equal to the old codes. Any caller that still compares against integers then needs only a cast, not a remapping. The comment should also say that the highest-numbered ball touching a wall decides the result. A test should build an arena, push a ball past each boundary, and check that it is moved back inside and that the right wall value comes back.